A cache name that fits the file system is refused once it is within a few characters of the limit. The reason is that the cache's temporary file is named after the cache. A result file or project near the limit probably fails to save for the same reason. Any name the file system accepts for NAME.idx and NAME.dat should work.

IsValidCacheName caps a name at NAME_MAX minus the length of ".idx.XXXXXX", because the index is written through a temporary file called after it. That costs seven characters beyond what NAME.idx itself needs. Other writers have the same habit. WriteReplacing appends ".~pid-counter.tmp" to the target. The tag writer builds ".vorelane-tags-XXXXXX" plus the extension in the target's folder. Loosening only the cache check would not help if the write still makes a too-long temporary name. So every file written beside a target should come from one shared helper, CreateFileBeside, that keeps its own name short. The cache limit then drops to NAME_MAX minus ".idx", which also covers ".dat" since it is the same length. The doc comment on TFileActionResult::Target should also say a name may be shortened when it is too long for the destination.

In the storage test, I replace the hard-coded 244 and 245 with NAME_MAX - 4 and NAME_MAX - 3, taken from <climits>. That pins the exact boundary on any platform rather than one assumed value. An end-to-end scan test should use a 251-character stem for both the result file and the cache. It should check that each folder then holds only the final files, so no temporary file is left behind.